The comments on the Qt AboutDialog restate the dialog's contents: the title, the version, the Romanian rules, and the literal captions "OK" and "&System Info...". That content actually lives in the shared description of the About screen, so these comments can silently drift from it. They should describe only the dialog's behaviour, which the class itself owns.

The class comment on AboutDialog lists what the dialog shows: title, version, the rules in Romanian, a closing line, and the captions "OK" and "&System Info...". The constructor's comment names "System Info..." too. Those texts are built in describeAbout, where the two buttons are created with their captions and positions. The Qt class only renders that description, so its comments duplicate data it does not own. I'll reword them by role instead. The first button closes the dialog, and so do Enter and Esc. The second asks for the system-information tool, and systemInfo runs when it is pressed. I'll keep the parts that really belong here: modeless, no owner, no game state read, unloaded on close and loaded afresh next time.

I'll drop "sets its texts again", because text setting is a detail of the description rather than of this class. The WA_DeleteOnClose comment in the .cpp names "OK" as well, so it changes the same way. The Win32 AboutWindow header names the same captions and gets the matching rewrite. There is no behaviour change, so this needs no new test.